When a save slot's file exists but cannot be read whole, the refusal message only says that a save file holds 704396 bytes. It never says how big the file actually is. The message should give the file's real size next to the expected one. When that makes no sense, for example because the slot path is a directory, it should plainly say the file cannot be read whole. That way a user can tell a truncated or padded save from an unreadable one.

In ReadAndCheck, if ReadWholeFile does not return kFileSize, GetFileLocalTime decides between an empty slot and a real file. A missing file stays silent. Otherwise DebugRefused gets a fixed reason naming only the expected size. That reason is misleading when the size is in fact right but the read failed, and unhelpful when the size is wrong, because the actual count is missing. I'll ask GetFileByteSize for the size. If it is non-negative and differs from kFileSize, I'll format both numbers into a small buffer with snprintf. The long long cast matches the format. If the size can't be known or happens to equal kFileSize, the reason falls back to "cannot be read whole". The empty-slot path is left alone.

The test should cover an empty file, one short file, one file a byte short and one a byte long, and each should give the exact line with both sizes. A directory in place of a slot should give "cannot be read whole". A missing slot should print nothing. The test should also check that calling CheckSaveSlot and LoadGame on the same slot prints only one line, which probably depends on once-per-run behaviour inside DebugRefused that I should confirm.